The fast script reindent path and the page scanner both run the tail of a large input as a second part, possibly on a worker thread, and each has its own owner for that worker. The two copies duplicate the same lifetime rules: tell the later part to stop, then join it before the input or the shared state goes away, or fall back to one part if no thread starts. One helper should own this for both callers so that the rules cannot drift apart. Its name should describe any split run, not only pages. Behaviour and output must not change.

Today ReindentScriptFast builds a CSplitShare in a unique_ptr and keeps a file-local CLaterPartThread next to it. If the split is not concurrent, it calls RunLaterPart inline. Otherwise it starts the thread and, if std::thread throws system_error, resets the share so the reindenter plays only one part. CLaterPartThread's destructor sets progress.stop and joins. CPageSplit, used by ScanPageInParts, already does the same job in one object. It owns the share, its destructor sets stop and joins, and its Start takes the later work as a std::function over CSplitShare& and runs it inline when concurrent is false. That is two implementations of one contract, and the local one exists only because the script path never reused the class.

I want to fold the script path onto the existing class rather than the other way round. CPageSplit already owns the share, so the caller does not have to keep a share and a thread alive in the right declaration order. Its Start already covers both the inline and the threaded case. The name is the misleading part, since it is not tied to pages, so I am renaming it CSplitRun. That touches its declaration and the comment on ScanPageInParts that refers to it, plus the use in ScanPageInParts. Any other uses need a search. ReindentScriptFast then holds a unique_ptr<CSplitRun> and a plain CSplitShare pointer that is set only when Start returns true. It reserves output room through run->Share() before starting, as it did before. I should confirm the accessor exists, or add it.

On failure, the old code freed the share. Now the run object stays alive but the pointer stays null, so PlayEarlierPart is skipped and the destructor sees no joinable thread and returns. This relies on CSplitRun::Start catching system_error and returning false. That needs a check, because only the non-concurrent branch returning true is in front of me right now.

Lifetime ordering has to stay correct. run is declared before the emitter and the reindenter, so it is destroyed after them, including when Run throws Unsupported and the function returns early. Inside CSplitRun, the destructor body joins before the share_ member is destroyed, so the worker never touches freed state. In the old code this depended on the separate share being declared before the thread.

Tests should cover a few things. A non-concurrent split should give the same output as before. A concurrent split should give identical output. An early exit through the Unsupported path should stop and join the later part cleanly. When no split line is found, the path should be one part with a null share. ScanPageInParts should behave unchanged after the rename.